During long-running commands the window freezes: it doesn't repaint, and pressing Esc often has no effect because key events never get delivered. An Esc pressed earlier to close a menu or dialog can also cancel the next command. Long loops should stay responsive and cancellable, and only by an Esc pressed during the command.

Right now EventPump has only processEvents, and QtEventPump forwards that to QCoreApplication::processEvents when an application exists. EscapePressed checks core::gbEscAsked and then asks the key state whether Esc was pressed since the last read. Nothing pumps events inside a long loop, so the window never repaints and the key press never arrives. ResetEscape only clears gbEscAsked, so an older Esc that is still latched in the key state gets counted against the new command. Pumping on every poll would be expensive and would let the world change under the loop far too often. So I'm adding a virtual processEventsWhenDue to EventPump that does nothing by default, which leaves QueuedEventPump and other pumps alone. QtEventPump overrides it to run only when DueInterval (50 ms) has passed since m_last.

The 50 ms is measured with QDeadlineTimer::current rather than the platform clock, because tests can freeze that clock or fix the date, and then the pump would never come due. EscapePressed checks gbEscAsked, pumps, and checks it again, since handlers that run during the pump may set it. ResetEscape also drains the latched key by calling escapePressedSinceLastRead. Tests should confirm that a stale Esc from before ResetEscape is ignored, that an Esc arriving during the pump is seen, and that two due-calls close together only pump once.